Copying a file over its counterpart happens without warning even when the file being replaced is the newer one, so a stray click can silently overwrite recent work. Such copies should ask first. Users who find the question a nuisance should be able to turn it off from the question itself, and turn it back on in the comparison rules dialog. The choice should be remembered between sessions.

Today the copy command asks only before replacing an existing file, the question about the backup tree. Nothing checks which side is newer. The row marker already records which side is newer, so the question can come from the row. It asks only when the marker shows the destination is newer and both files are present, and it names the age gap. The setting lives in the view settings file and defaults to true. A "Don't ask again" tick on the question turns it off. To turn it back on, the existing rules dialog is the natural home. So EditComparisonRules gains a bool out-parameter and a checkbox, and the header declares the load and save helpers next to the rules ones.

One edge case is in OnComparisonRules. It currently returns early when the rules are unchanged. With this change, a toggle of the ask option alone must still be saved, so that check has to move below the save. Cancel must leave both the rules and the option untouched. Tests should cover three things: the question text appears only on a copy of the older file over the newer one, the default reads as true, and ticking the box persists false.